The section separator filter currently sits in the global namespace. It tracks which section it is in using a plain integer, compared against unscoped enumerators that leak into the class scope. I'd like it moved into the project's quirn namespace, and its state held as a proper scoped enum type. That way names can't collide and an arbitrary integer can't be stored or compared by accident. Behaviour must stay exactly the same.

Right now sectionSeparatorSquid declares an unscoped enum sectionState, but it stores the state in a std::int32_t member named section. So put() and eof() compare that integer against bare InPrologue and InEpilogue, and put() assigns it bare InBody and InEpilogue. Nothing stops an out-of-range value from being assigned, and the enumerator names sit directly in class scope. The class and its out-of-line definitions also live in the global namespace. I'll make sectionState an enum class, keeping the std::int32_t underlying type and the values 0, 1 and 2. The member's type becomes sectionState, initialized to sectionState::InPrologue. Every use in the .cpp then has to be qualified. Simply retyping the member while leaving the enum unscoped would fix the integer storage, but it would still leave the names unqualified and implicitly convertible. The scoped form closes both gaps.

Both the header and the source get wrapped in namespace quirn. In the source, that wrapper encloses the existing anonymous namespace with the separator constant, which is harmless. The separator logic itself does not change: it still skips the separator once in the epilogue, and still handles shared prologue/epilogue sinks on eof. Callers that name the class unqualified probably need updating to quirn::, or a using-declaration, and that still needs checking across the project. Tests should pin down the routing from prologue to body to epilogue, eof when the body never started, and a sink shared by prologue and epilogue receiving eof exactly once.